Removing the time zone from a locale's time pattern currently relies on a regular expression that runs at every start-up, and that costs more than it is worth. The output should stay exactly the same, including for blanks next to quoted text and for an unclosed quote.

Today timePatternWithoutZone runs a global match of a static QRegularExpression. A quoted literal is one alternative and passes through unchanged. Otherwise a run of 't' with its surrounding blanks is dropped, and a single space is put back only when the run sits between two parts. I want to replace this with a hand-written scan over the characters, so the start-up path no longer needs the regex engine. The risk is that the scan changes results the regex gave without anyone noticing.

Two cases are easy to get wrong. First, blanks in front of something other than 't' must stay. In "HH:mm 'Uhr' t" the space before the quote has to survive, and only the trailing " t" goes. Second, a quote with no closing partner must not hide the rest of the pattern. In "HH:mm:ss 'x t" the regex's quote alternative never matches, so the stray quote is plain text and the zone after it is still stripped. The scan copies an unclosed quote as a single character to keep this. Both expectations belong in zoneLeavesTheTimePattern_data next to the existing rows, so the rewrite is checked against the old results.